The streaming relay tests turn a missing result into undefined behaviour. When a call never settles within the wait, the tests dereference an empty result, so a hung or slow relay crashes the test binary or reads garbage instead of failing with a readable message. Waiting for a result should always give something to compare: the real outcome, or a clear "<no answer>" error the assertion can print. Separately, two tests build the same server that answers POST /big with a large body, and that setup should live in one place.

Right now StreamCall::wait_for_result waits on the condition variable for up to the limit, 10s by default, and returns the std::optional<Result> held in the shared state. Every test in this file feeds it straight to describe with a leading asterisk. If the relay never settles, because of a regression, a peer that never releases, or a slow machine, that optional is empty and the dereference is undefined behaviour. The test does not fail at the line that matters. It probably crashes the whole binary or compares nonsense, and every later test in the run is lost with it.

I want the no-answer case to be an ordinary value. So wait_for_result will return a Result rather than an optional. When nothing arrived in time it gives back std::unexpected("<no answer>"). describe already renders an error as "error: …", so a timeout shows up as an EXPECT_EQ mismatch that reads "error: <no answer>", right next to the expected text. I prefer this to adding ASSERT_TRUE(result.has_value()) before each use. That would double every check, and it is easy to forget in the next test someone writes. Keeping the optional and making describe accept it would also spread the empty case into a helper that other suites probably share. The separate result() accessor stays as it is, returning an optional. The tests that use it are asking on purpose whether a result exists yet, as in EXPECT_FALSE(call.result()) while a transfer is held, and an absent value is meaningful there.

With that change every call site in this file drops the asterisk: the in-order pieces test, the split-character cases, the bodyless answers, the non-2xx body, redirects, a body broken after the head, the failures before the head including the bad header, and the runtime-still-serves check at the end. None of the expected strings change. A real result comes back exactly as before. The only edge is an actual error whose text is "<no answer>". No relay text in these tests looks like that, so the marker cannot be mistaken for a real outcome.

The second piece is the big-body server. ASlowReceiverHoldsTheTransferInsteadOfGatheringTheWholeBody and AReceiverThatGoesAwayDropsTheTransfer each build an HttpServer, register the same POST /big handler that sets the whole body as text/plain, and start it. I will pull that into a small BigBodyServer derived from HttpServer that takes the body by const reference, registers the handler and starts in its constructor. The handler captures the body by reference, not by copy, so the string has to outlive the server. In both tests the body is a local declared before the server, so destruction order keeps it valid. I want to avoid copying 8 MiB into the lambda for no reason.

I will also add the curl header at the top of the file. It is probably needed by something else in this file that I still have to check, since nothing in the lines I am editing uses it directly.

The shared peer helpers are being reshaped too, with request reading now living in one free read_http_request. That does not change what this file asserts. What the tests should pin down is the same set of exact describe strings as today. The new behaviour to check is that a call which never settles fails with "error: <no answer>" instead of crashing, so the rest of the suite keeps running.